The file-name dialog test that checks Open returns the chosen existing file does not build for 32-bit x86 (i686) Windows. It hands lambdas to SetTimer and EnumThreadWindows as callbacks. Those APIs expect __stdcall (CALLBACK) function pointers, and on i686 a captureless lambda converts only to a default-convention pointer, so the conversion fails there. On x64 there is a single calling convention, which is why the test compiles there. The test needs to build and run on i686 as well, so the same coverage holds for both architectures, with no change to what the test does.

Right now OpenReturnsTheChosenExistingFile starts a 150 ms thread timer with SetTimer, passing a lambda. That lambda calls EnumThreadWindows with a second, nested lambda. The inner one looks for a visible "#32770" dialog on the current thread and writes "vel-open-dialog.txt" into control 0x480 or 0x47c, which are the old-look edit and the combo box. It returns FALSE once it finds the dialog, which stops the enumeration. TIMERPROC and WNDENUMPROC are declared CALLBACK, which is __stdcall on i686. MSVC might accept the lambdas through its extra conversions, but a standard captureless lambda only converts to the default calling convention. So with some toolchains, at least MinGW-style i686 builds, the conversion fails to compile.

The simplest fix that works on every compiler is two plain free functions declared with CALLBACK. NameFileInDialog has the same body as the inner lambda, and TypeFileNameIntoOpenDialog enumerates the thread's windows with it. SetTimer then takes the address of the outer one. I could try to coax a lambda into __stdcall with compiler-specific attributes, but that is not portable and hides the requirement. Named functions make the requirement obvious, and a short comment explains why lambdas are avoided so nobody reverts it.

The behaviour has to stay exactly the same: the same class-name check, the visibility check, both control IDs, the same text, the same FALSE return to stop enumeration, and the 150 ms interval. KillTimer still gets the returned id. The functions sit at file scope near the test and carry no state, so nothing else in the test needs to change. Other tests that pass lambdas to Win32 callbacks probably need the same treatment and are worth checking. The test itself remains the check: it must compile on i686 and still see OpenFileDialog return the file that was typed in.